Every platform layer (window system, allocator, file I/O, wave input, disk space, message sink, system info, save dialog) declares its own hand-written pair of "get the one in use" and "install one" functions. We want one uniform install-and-look-up mechanism for all layers so that adding a layer or a test fake stops meaning more duplicated code.

Today the window-system header declares CurrentWindowSystem(), which falls back to a plain QueuedWindowSystem, and InstallWindowSystem(), where nullptr goes back to that queue. The other layer headers repeat the same pair, each with its own fallback. Callers such as PortAudioWaveInput::PostCompleted and RecorderDialog::Initialize call the per-layer function by name. I want one template pair in platform/layer.h, so each header only supplies a readable name through a kLayerName specialization ("window system" here), probably used when a layer is missing. I prefer this to a macro that generates the eight pairs, because a template gives a single lookup path that is easy to read.

The per-layer fallbacks may not survive. The command-line harness now installs a PosixFileIo and a HeapAllocator explicitly, which suggests that an uninstalled layer is no longer silently replaced by a default. I still need to check what layer.h does in that case and whether the Qt application installs every layer it uses. Every caller of the old functions has to move to Current<T>() and Install<T>(). A test should pin down that Current<T>() returns what Install<T>() set, what Install<T>(nullptr) does, and that an uninstalled layer is reported under its kLayerName.